The test helper sources do not match the formatting the rest of the codebase is being brought to. One-line function bodies such as the TempDir destructor sit on the same line as their signature. Long Win32 call argument lists are wrapped at a narrower column than the project's configured limit, so lines break early and continuation lines pack arguments unevenly. The file should read like the other sources after the formatter has run, with no change in behavior, so that later edits produce clean, reviewable diffs.

The helpers here create and remove a temporary directory, write bytes to files, and convert between UTF-8 and wide strings with WideCharToMultiByte and MultiByteToWideChar. The logic is fine. What is off is layout. The TempDir destructor's single call to removeTree sits inline on one line. The conversion calls break their argument lists at an older, shorter width. In narrow and widen, that pushes the output size argument 0 onto a continuation line even though there is room for it above. The other sources getting the same treatment show the rule: short functions are expanded so the body sits on its own line, and argument lists fill to the longer column before wrapping. Calls that still do not fit either break before the call or align under the open parenthesis.

I am re-running the formatter rather than hand-editing, so this file ends up identical to what the tool produces everywhere else. In writeFileBytes, the boolean expression breaks after the || operator and the WriteFile call then fits on one line. In widen, the assignment breaks after the equals sign so the whole MultiByteToWideChar call fits on its continuation line. The second call in narrow already fits, so it stays as it is.

Nothing semantic moves. Argument order, the empty-bytes shortcut, and the written == bytes.size() check are untouched. No extra test is needed. The existing tests that use TempDir, writeFileBytes, narrow and widen should keep passing unchanged, and a formatter check run over the tree should now report this file clean.